When a scenery file's name holds non-ASCII letters, the error we raise because it clashes with the scratch copy shows the path badly, for example on Windows. The message should spell the path in the same byte encoding the rest of the program uses for paths.

In przepisz_plik I refuse to work when to_samo_miejsce says the scenery file and its scratch copy are one place, because opening the copy would empty the file being read. The BladDanych I throw for that builds its text with p.plik.string(). On Windows that converts the native UTF-16 name through the system code page, so a name with Polish letters can come out wrong or not convert at all. Elsewhere the program is moving to one conversion, bajty_sciezki from platform/nazwy.hpp, which gives a path as the bytes the scenery text and logs use.

I include that header here and build the message with bajty_sciezki(p.plik). I leave the check and the exception type alone. Other .string() calls probably remain in this file and still need a look. A test should name a scenery file with non-ASCII letters so that it clashes with the scratch copy, and check that the message holds the same bytes that bajty_sciezki gives.